Pressing Esc while a tool is running in the IP tools window does nothing unless the shortcut happens to catch it. Users expect Esc to stop the running tool whenever no control in the window has used the key, so a long run can be cancelled straight from the keyboard.

Today IpToolsWindow has no keyPressEvent of its own, so an Esc that no child widget consumes goes to QMainWindow's default handling and the tool keeps running. There is a shortcut for stopping, but by the comment I'm writing it covers the active window, and I want a fallback for key presses that reach the main window unused. I'll override keyPressEvent. When the key is Qt::Key_Escape and runningTool_ is set, it calls stopTool(), accepts the event and returns. Every other key, and an Esc with no tool running, goes on to QMainWindow::keyPressEvent, so normal behaviour stays. The header also needs the override declared, and QKeyEvent has to be included.

Stopping from a key press makes quick stop-then-start sequences more likely. So ToolRunner's deferred finish moves from a generation-checked singleShot lambda to one member QTimer that abandon() stops. That way a queued end of an abandoned run cannot reach the next run. Tests should check that Esc stops a running tool, that Esc when idle is passed on, and that a stale finish after abandon() is not reported.